Every message the store holds, as parsed from the service, keeps its own copy of strings that repeat across a list: the channel id, author ids, names and avatar URLs, and reaction keys. A long history therefore holds many identical copies of a few hundred distinct values. Equal values should be held once across stored rows, however rows arrive, without changing what is displayed.

Today every path into the store copies the parsed Message as it is. That covers setMessages, prependMessages, appendRows, insertRows, updateMessage and setMessageReactions. Each row read from the service owns a separate allocation for channelId, conversationId, the author fields, replyTo's author fields and each reaction's key and unicodeEmoji. QString is implicitly shared, so all that is needed is to make equal strings point at one buffer. I plan to keep a QSet<QString> pool in the store. Each stored message is passed through it, swapping in the pooled copy when one exists and inserting the value when it does not. Empty strings are skipped, and std::optional fields only when they hold a value. I prefer a single interning step over deduplicating in the JSON parsing layer, because the store is the one place every row passes through, including edits and reaction updates.

Each entry point has to intern after it writes the row in place. For insertRows that means only the newly inserted range. reset() must clear the pool too. The pool grows with distinct values and is never trimmed apart from reset, which seems acceptable for a few hundred values. The test should mix setMessages, prependMessages, appendMessage and updateMessage on one channel. It then checks with isSharedWith that every row's channelId, authorId and authorDisplayName share the first row's data, and that the edited content still applies.